The poll tests over TCP and serial still juggle raw Channel pointers. They check them with IsOpenChannel and must remember CloseChannel in a TearDown or at the end of each loop pass. Opening now returns an owning handle that closes its channel when it goes out of scope, and the other tests and the benchmark already use it. This file should do the same, so an early ASSERT return cannot leak an open port or socket.

The PollOverTcp fixture holds a bare Channel* initialised to nullptr. Open() asserts IsOpenChannel, and TearDown closes the channel only if it is open. In PollStaleBytes, each pass over the serial and TCP settings opens a channel, runs the ticks and calls CloseChannel by hand. OpenFromSettings now gives back a ChannelHandle that owns the channel. It answers IsOpen(), offers Close(), and closes on destruction, so the manual bookkeeping no longer fits. A failed ASSERT between open and close also skips that close in the loop.

I make channel_ a ChannelHandle member and drop TearDown entirely, because the handle closes itself when the fixture goes away. The checks become channel_.IsOpen() and channel.IsOpen(). In the stale-bytes loop I hold a ChannelHandle per pass. I keep an explicit channel.Close() before the expectations, since the serial pass should release the pty before the TCP pass opens. Destruction at the end of the pass would also close it, and the handle's own test shows that a second Close does nothing. The helpers in this file that take channel_ probably need to accept a ChannelHandle, as ProgramBootLoader and Exchange now do; I still need to check their signatures. No new test is needed here, because the handle's ownership and single-close behaviour are pinned in its own test.